The TMemDataSet header and the tests around it don't follow the project's formatting rules. Access specifiers sit flush with the class, a comment line runs past the line limit, includes are out of order, and long test lines are unwrapped. Bring them into line so formatter runs come out clean.

In the TMemDataSet class declaration, the public and protected labels start at column zero, while the rest of the project indents access specifiers by two spaces. The LoadFromStream comment also has one line that runs well past the column limit. I only need to move the labels and rewrap that comment so that "Dataset loading from stream are failed!" and TMemDataSetException stay in the comment text. I won't change the wording or the behaviour it describes. Declarations, signatures and the callback types stay exactly as they are.

The same pass touches the tests. The exchange includes go in alphabetical order, so TMemDataSet comes before TMemDataSetException. In the package stream test, the long lambdas, arg chains and newRow lines get wrapped, and the "private slots" label is indented to match. One test file also loses its local TFailingBuffer and gains a TTestFiles include. That helper probably moves into the shared test files, so I should check that its users there still compile. Since everything apart from the TFailingBuffer removal is formatting, the existing tests should pass unchanged. The real check is a clean formatter run and a successful build.